Tests and tools have no way to drive the simulated device while a program is running. The simulator's state is fixed once it loads. I want the simulator to pick up commands that get appended to a file during the run. Each complete line should be applied exactly once, in order. This lets tests script behaviour over time without restarting anything.

Right now the Simulator reads its configuration once in ensureLoaded, opens the log, and optionally runs a research thread that it controls with researchStop_ and researchThread_. Nothing outside the process can change its behaviour after that. I'll follow the research pattern. A background thread gets its own stop event and handle (steerStop_, steerThread_) and polls a file path. The path comes from TALONIX_SIM_STEER, or from the configuration if that variable is unset. Polling the file is simpler than a named pipe, and it lets a companion just append lines with FILE_APPEND_DATA.

The thread is started from initRifle, under the lock. It pins the module so unloading cannot pull the code out from under it. It keeps a byte offset (steerOffset_) so each poll reads only new data, and it buffers partial lines until a newline arrives. It also strips a trailing carriage return. The file may not exist yet, so a failed open just retries on the next poll. Applying a line (steer) happens under the lock. Tests should cover lines split across writes, lines being applied once and in order, and a late-created file.